When the bald tool refuses to lay a scalp because it judges a hat present, its report gives only the fabric share. With beige, skin-hued caps, that share says nothing, so the reason stays hidden. The report should also say when the head is covered by a cloth of the skin's own hue, so such refusals can be understood.

Today the measuring transformation in MeasuredBald records the eyes, the brows and the ears' distance. It records the fabric share from HatDetector::fabricShare into the BaldRun, and the bald command prints "hat (fabric %.2f): no scalp" for runs judged a hat or left without a layer. HatDetector now treats a covering as either mostly fabric or an even cloth of the skin's hue whose lightness is not the skin's. A beige weave counts as no fabric at all, so a low fabric figure next to "hat" would look contradictory. The run should therefore carry a second finding.

I will add a skinHuedCloth flag to BaldRun, defaulting to false. I will set it beside fabric by calling HatDetector::skinHuedClothCovers with the same eyes, brows and span. The hat line then appends ", a skin-hued cloth" inside the parentheses when the flag is set. Rows where the flag is false print exactly as before. The call samples the band again rather than sharing one sampling with fabricShare. I accept that cost in a diagnostic tool and avoid reaching into HatDetector's private helpers. The detector's own tests cover the beige cap and the flat-lit bald heads.